In batch mode (`--batch`) the program can only write the whole statement. To see which journal entries make up one line, such as an account, a mask like 518xxx or xxxxxx, or the result line `vysledek`, someone has to open the interactive view. Scripts and audits need that list without a GUI. It should come out as text, CSV or JSON, with the MD and D totals and the turnover, and optionally for one group of a split statement. The batch tests need to pin this down, including the errors for ambiguous or incomplete requests.

Today the batch mode reads its options, prepares the results and writes the statement, either per group or whole, in JSON, CSV, text, xlsx or a print format. There is no way to ask which movements sit behind a line. The option parser now accepts `--pohyby`, `--skupina` and `--typ`. After the results are prepared, `Spustit` calls `VypisPohybu` instead of writing the statement. So what remains for this test file is to pin the visible behaviour through the same `run` helper the other batch tests use.

The fixture agenda already has a group Z1 described as Stavba "Most". I call `agenda.addresses({})` first, as other tests probably need to.

The first run asks for `vysledek` in group `z1`, written in lower case, with grouping by orders and JSON output. I want to see that the group key matches regardless of case. I also check that the heading reads "Pohyby HV za Z1 - Stavba \"Most\"". The totals should come out as "1000.0000" MD, "1250.5000" D and a turnover of "250.5000", which should equal the group's HospVysl. There should be exactly two rows, because an opening balance is not a movement and must not be listed. The first row should carry Cislo 2 and RokCislo "002", and the order key should come through as "z1".

The second run uses CSV for the mask 5xxxxx in the unnamed group, given as an empty `--skupina`. Here the point is that an undated journal line is left out: only the header and one row starting "4;2019-04-02;ID;" should appear.

The error paths matter as much as the output. The key xxxxxx is valid for both costs and revenues, so without `--typ` the run must fail with exit code 1 and a message that tells the user to add "--typ naklady" or similar. With `--typ vynosy` and text format, the output should contain the Czech-formatted "Součet D:  1 250,50".

Giving `--skupina` alone is an option error. `NacistVolby` rejects it because these options belong to `--pohyby`, and I expect exit code 2. My reading is that 2 means bad arguments and 1 means a failure at run time, which is `kSelhani`, but that mapping still needs a look. A grouped run for 518300 without a group should also fail with 1, probably because the group must be named once the statement is split. The parser also rejects the xlsx and print formats for movements. I may add a case for that, but the text, CSV and JSON paths come first.

I considered appending the movements to the normal statement output or adding them as another format. Keeping them as a separate mode that replaces the statement is simpler. It reuses the same output file handling through `--vystup` or standard output. It also leaves the byte-for-byte golden tests of the statement untouched, and those tests are what guard the streamed output. The new test therefore sits beside them and does not share their random journal.

While editing the file I also run the formatter over it. That moves the `sys/stat.h` include into order and rewraps the golden fixture's order list, the random order choice, the journal line construction, the file name building and the failure message. None of these changes behaviour, so the golden files stay as they are and that test should pass unchanged.